On machines without a graphics driver, such as virtual machines or an Xvfb display, starting a station with video crashes the whole program. The crash happens while libVLC sets up OpenGL through Mesa's software EGL. Video should instead draw into our window without OpenGL, and a station's small picture does not need a GPU. A missing libVLC or missing plugins should also be reported as an error the program can catch, not a fatal abort.

SharedEngine builds one libVLC instance with a fixed argument list and shares it through a weak_ptr. The video outputs it allows are "gl,xcb_xv,xcb_x11,none", so gl is tried first. Where no real driver exists, Mesa's software EGL crashes during that setup, and the crash takes the process down before libVLC can fall back to the X11 outputs. Reordering the vout list would still leave the OpenGL modules loadable by other paths. I would rather pass "--gl=none" and "--gles2=none", so no OpenGL provider is ever chosen and video goes to the X11 outputs. With the vout list gone, nothing keeps libVLC from opening a window of its own when we hand it none. So the player remembers its window, and when there is none it adds ":no-video" to each item. I also drop "--no-snapshot-preview", since snapshots aren't used.

Failure to start should be recoverable. I am adding an EngineUnavailable runtime_error with a message for the user, and VlcPlayer throws it instead of calling qFatal. Callers of SharedEngine returning nullptr probably need a look so they throw or report the same way. A test should build a player with video on a display without GL and check it plays and does not crash. It should also confirm that a player with no window opens no video window.